The settings keys that the calculator's stack and memory lines live under are scattered as string literals across several files. Among them are "count", "memory", "reset", "dateCalculator" and "dateDigits", plus the empty prefix for the calculation lines. Each caller also builds line keys by joining a prefix and a number, and the bulk removal parses digits out of key names by hand. A typo or a drift between files would quietly read or wipe the wrong data. The keys should be defined in one shared place, and every reader and writer should use them.

Right now StackLineRecord's loadLines, removeLines and storeLines each take a raw keyPrefix string, and storeLines also takes a separate countKey. Every call site has to pass the right pair. CalculatorStack passes "" and "count" and also writes "memory", "reset", "dateCalculator" and "dateDigits" as literals. Calculator reads "dateCalculator" and "dateDigits" the same way. Inside removeLines, the path for a count above walkLimit (4096) goes over dictionaryRepresentation and decides by hand whether a key belongs to the record. It checks the prefix, rejects a leading zero, rejects more than 19 digits and rejects any non-digit, then calls stoull. That matching logic belongs with the key naming, not in the record code.

I want SharedSettings, which already owns open(), to describe each line record as one LineKeys value. That value holds the count key, a line(i) builder and a lineIndex(key) parser that returns an optional uint64_t. It sits beside named constants for reset, dateCalculator and dateDigits, with calculationLines and memoryLines as the two records. StackLineRecord then takes a single LineKeys instead of a prefix and count key that could be mismatched, and it exposes the type as an alias. I prefer this to a set of loose string constants, because the prefix, the count key and the index parsing have to agree, and bundling them enforces that.

The calculation lines use an empty prefix, so lineIndex must still reject "count", "reset" and other keys that are not digits. It must also keep rejecting leading zeros and over-long digit strings, exactly as the hand-written checks do today. The memory record and the Calculator constructor, which should open its suite through SharedSettings::open, need a look too. Tests should cover line(i) and lineIndex round-tripping for both records, non-numeric, zero-prefixed and 20-digit keys being ignored, and the removal path above 4096 leaving unrelated keys untouched.